Several emulator test files each write their own small frame-sink class to watch what the screen shows at each retrace. There is a mode log in the handshake test, a first-frame grabber in the effects test, and a frame log in the VGA test. The ending and opening-scene tests each carry their own recorder plus a private copy of the FNV-1a hash. The duplicated boilerplate drifts and makes each test harder to read. I want these tests to share one set of test-support sinks so that a test states only what it records. What each test checks must not change.

Today the handshake test defines a `ModeLog` struct deriving from `platform::FrameSink`. Its `on_frame` appends `f.mode` to a `modes` vector only when the vector is empty or the last entry differs, so the vector holds the sequence of distinct modes the retraces showed. The fixture keeps a `ModeLog modes` member and registers it around `run(&veskaend_main)` with `pc().outputs().add` and `remove`. The tests then reach through it as `modes.modes`. The double name reads badly, and the whole struct is one more hand-rolled sink among several in the suite.

The other test files are moving to a shared `tests/support/sinks.h`. That header provides a `FrameTap`, which wraps a callback into a sink, and a `FrameLog` that records `ShownFrame` summaries. Here I only need the tap. The fixture can own a plain `std::vector<uint8_t> modes`, so the tests read `modes.front()` and `modes.size()`, plus a private `FrameTap mode_log_` whose lambda captures `this` and applies the same dedup rule. I considered using `FrameLog` and deriving the mode sequence afterwards, but that would store hashes and palette checks for every frame only to throw them away. The tap keeps the exact semantics with less work.

Because the lambda captures `this`, `modes` has to be declared before `mode_log_`. It is, so it is constructed first. The fixture is not meant to be copied, which matters since the captured pointer would go stale in a copy. The add and remove calls in `launch` switch to `&mode_log_`. `RefusalsEndSilently` clears `modes` directly between rows instead of going through `modes.modes.clear()`.

The assertions stay as they are. `ValidRecordSwitchesTheScreenAndBack` still expects a non-empty sequence starting at 0x13, at most two entries, and 0x03 as the second if one is present. It also still expects two mode sets ending in mode 0x03. The refusal rows still expect an empty console and no mode sets. If these pass unchanged, the move to the shared tap has preserved behaviour.